On Windows, a skin stored in a folder whose name falls outside the ANSI code page (for example Cyrillic mixed with accented Latin) cannot be read, although the same folder works on other systems. Skins from such folders should load on every platform. The skin source tests should also build their password-protected archive without depending on a POSIX shell, so that they run on Windows too.

CSkinSource probably turns its UTF-16 folder into a UTF-8 std::string through LocalPath and passes that to the C++ library's file functions. On Windows the library reads a narrow string in the ANSI code page, so a name outside it fails to open. I plan to add FilePath and LocalFilePath helpers that build std::filesystem::path from char8_t, keeping the name as Unicode. The zip reader's FileSource::Open, OpenFromFile and ExtractFile will go through them, and the skin source's read path still needs checking to confirm it uses them. Converting to a wide string only under _WIN32 is the other option, but the char8_t path names the same file on every system and needs no platform branch.

The test should create a folder named in Cyrillic plus "ü", write main.xml into it, pass the folder as a u16string to SetFolder, and check that ReadFile returns Ok with the exact bytes. The existing test builds its archive with RunShell, using "cd" and "&&" to call zip, and that breaks outside a POSIX shell. I will switch it to the ziptest::InfoZip helper. I still need to confirm what its last argument, "skin-source.zip", is for. The registry typedefs also need a _WIN32 guard so they do not clash with windows.h.